The app's singletons are reached through differently named accessors: user defaults through `standard()`, the notification centre through `defaultCenter()`, the attachment library through `shared()`. Every caller has to remember which spelling goes with which class. The test classes are named just as unevenly: some are `XxxTest`, while newer ones follow the `tst_` file naming. I want one accessor name for all of these singletons, and test classes named after their `tst_` files. Nothing in behaviour should change, and the entry-content tests must keep building and passing afterwards.

The entry-content test file declares its test object as `EntryContentTest`. Every slot definition is qualified with that name, and `QTEST_GUILESS_MAIN` is given the same name. The moc include is already `tst_entrycontent.moc`, so the file name and the class name disagree. The sibling entry test and the new server-merge test use `tst_Entry` and `tst_EntryServerMerge`. That naming is what I want everywhere, so QtTest's reported class name lines up with the file. Inside `automaticExcerpt`, the test sets the `summary_num` preference through `UserDefaults::standard()`. That is one of the accessor spellings being unified.

The real motivation is the accessor rename across the singletons. `UserDefaults`, `NotificationCenter` and `AttachmentLibrary` each carry their own name for the same idea. I am settling on `sharedInstance()` for all of them. Once `UserDefaults::standard()` stops existing, this test no longer compiles, so it has to follow. I considered keeping the old names as thin aliases that forward to the new one. That would spare call sites but leave two spellings alive indefinitely, which is exactly the inconsistency I am trying to remove. A clean rename, with the compiler pointing out every leftover use, is simpler to keep honest.

While I am touching this file, I rename the class to `tst_EntryContent` rather than leave it as the odd one out. The care needed is mechanical but easy to half-do. Every out-of-line slot definition has to be requalified: `clearing_data`, `clearing`, `publishRecords`, `scriptAccessToCategoriesAndTags`, `trackbacks`, `automaticExcerpt_data` and `automaticExcerpt`. The argument to `QTEST_GUILESS_MAIN` has to change too, or the build fails. The slot names themselves stay as they are, so each data-driven pair (`clearing_data` with `clearing`, `automaticExcerpt_data` with `automaticExcerpt`) still matches. The `.moc` include already carries the `tst_` name and needs nothing. Anything else that refers to these tests by class name, such as a filter in the build setup, probably deserves a look, though I expect none exists.

No new behaviour comes in through this file, so no new test is needed here. What matters is that the existing cases still compile and pass. In particular, `automaticExcerpt` must still drive the excerpt length through the preference set via the renamed accessor. If the renamed accessor somehow reached a different store than the entry code reads from, the sentence-count rows would start failing. That makes the excerpt case the check that the rename kept `UserDefaults` as one shared object.